Under a thread-sanitizer build, the test suite fails on tests that open a picture in a process whose address space is capped. The sanitizer cannot map its own state under that cap, so these tests fail for reasons that have nothing to do with the picture code. They should be skipped in that build so the sanitizer run reports only real problems.

The DICOM test APictureLargerThanTheProcessMayHoldIsRefusedBeforeItIsRead already skips when testchild::SanitizerReservesAddressSpace() is true. Probably that check is aimed at the address sanitizer. Under the thread sanitizer the test still runs, and the sanitizer cannot map its shadow state under the cap, so it fails. The same holds for the matching memory-cap tests for BMP, PNG, TIFF, JPEG, JPEG 2000, RAW, WMF, video, child and memory.

I could widen SanitizerReservesAddressSpace to cover the thread sanitizer as well. But some of its skip messages, such as "the address sanitizer reserves more than the cap", are specific to ASan. Some affected tests, like the WMF, child and some TIFF and JPEG 2000 ones, don't call that check at all. A separate first-line guard on rtl::ThreadSanitizerOn with its own message is clearer, and it applies the same way everywhere. I put it first in each capped test, before the existing check where there is one. Nothing needs a new test. The check is that a TSan build reports these tests as skipped and other builds still run them.